In the Preferences dialog, the auto-save interval and auto-verify days fields show a unit that ignores the number, so users can read "1 days" or "1 minutes". The unit should follow the value, giving "1 day" but "2 days", and "1 minute" but "2 minutes", so the dialog reads naturally.

Today the constructor of PreferencesDialogController connects the auto-save checkbox to the interval field and its label, then makes the OK button the default and sets application modality. Nothing updates the unit text of the auto-save interval spin box or the auto-verify days spin box when the number changes. Whatever suffix the form defines stays fixed, so it cannot change between singular and plural. The notification dialog has the same problem. A shared CountUnit helper that watches a spin box and rewrites its unit fixes both dialogs in one place, which is better than wiring valueChanged by hand in each controller. Here the unit sits inside the spin box, so I use the two-argument form and pass a tr("%n minute(s)") or tr("%n day(s)") lambda. Then translators get real plural forms.

Plurals only resolve once a translator supplies them. The tests must install English plurals the way main() does. A test then sets autoVerifyDaysField to 1 and 2 and checks that the text reads "1 day" and then "2 days".